The ExamStartup record written when an exam starts lacks any information about the exam's content, so someone reading a log cannot tell what content the session ran against. The startup log entry should also report details drawn from the loaded content, so that support staff and auditors can match a session to its material.

Today LogExamStartup takes only a version string and a number, and it builds the ExamStartup element from those plus fields on ExamInfo, such as scheduling and center data. It has no access to the content that was loaded. I could copy content details onto ExamInfo before logging, but that duplicates state already held by the content manager. Passing the ContentManager into LogExamStartup as a third argument keeps the logger reading from the source, so I am going with that. Every caller of LogExamStartup, in the application and in other tests, then needs updating, and I still need to check where those callers are.

In these tests a default-constructed ContentManager is enough. The existing checks on the ExamLaunched line and the ExamStartup attributes should keep passing, which probably means an empty content manager must add nothing that breaks the expected prefix. The hostile-values test matters most here. Any content-derived text has to be escaped like the other attributes so the log still parses, and a later test with populated content should pin the new output down.